The settings and game option fields all carry a "prf" prefix with names that don't say what they mean. For example, prfAnimation is true when animation is off, prfShowHide means the computer's hand is hidden, and prfMondrelAutoSort means sort after the deal. The bank counters have the same prefix. Readers keep misreading these and have to check the comments. I want every such field renamed to say what it holds, with no change in behaviour. The code that uses them, including the window stress tests and the self-play harness, must keep compiling and passing.

The window stress tests reach into the game and settings through the prefixed names. The hand snapshot copies game.prfPlayerBank and game.prfComputerBank. Several tests save those banks before a command and compare them afterwards. One test turns the deal animation on by setting s.prfDealAnimation = false. That line only reads correctly because of its trailing comment, since the field means "deal animation disabled". Other lines set prfSound off and switch on prfDebugMode so that preparedDeck supplies the deals.

The cause is purely naming. The struct of settings uses "prf" on everything. Several of its booleans are inverted relative to what their names suggest, so a reader has to carry the comment in their head. The bank counters on the game object share the prefix, though they are state and not preferences. I am renaming the fields in the settings struct and the game members. Every call site has to follow, and that includes this test file.

I considered adding accessor functions or keeping the old names as aliases so that callers would not have to change at once. That would leave two names for each thing. The misleading ones would stay usable, which defeats the point. A straight rename makes the compiler find every use. So the test file switches to playerBank and computerBank on the game, dealFlightsOff and soundOn on the settings, and debugDeal on the options. The negative sense stays where it is: dealFlightsOff = false still means "animate the deal", but now the name says so. I keep the comment anyway. Elsewhere the game logic switches to options_.computerHandHidden, options_.soundOn, options_.sortAfterDeal and options_.debugDeal. The self-play harness switches to the new bank and sound names.

The risk in a rename like this is swapping a meaning by accident. The main example is turning a "true disables" flag into a positive "enabled" flag without inverting every use. I avoid that by keeping each boolean's sense identical, hence names like flightsOff and dealFlightsOff rather than animationOn. Fields with default initialisers, such as the flight delay and the debug deal flag, keep their defaults. Stored settings are another concern. If the load and save code derives its keys from field names, persisted preferences could be lost. That code still needs a look, and it should keep its existing key strings.

No new test is needed. The existing stress tests are the check. They must compile against the new names and still verify that every card is accounted for. They must still confirm that banks move only when a hand ends or a result exists, and that no hand is scored twice. If all of those pass unchanged, the rename preserved behaviour. Self-play statistics for a fixed seed should also come out identical to before.